When a user saves an edited master record that another user has already deleted, the master-detail save reports success, even though the update changed nothing. It then goes on to rewrite the detail rows. The save should fail with a clear message that the record no longer exists.

Today MasterDetailSave::Write calls run on the filled master template. run only reports whether the statement executed, and ExecuteSQL does not report a row count. An UPDATE whose WHERE matches nothing still executes, so Write goes on to the detail statements as if the master were still there. The remedy is to count rows: ExecuteSQL takes an optional rowsAffected pointer and passes it to DbConnection->Execute. run gets the same optional parameter, with a nullptr default so other callers stay unchanged.

In Write, a count of zero when editMode is nonzero means the record is gone, and Write stops with a language-string error. I start the counter at -1 so that a driver that reports nothing does not count as zero. Inserts are not checked. The header's comment on Write should mention the new failure. frmEdit's single-record save needs the same check. The SqlTemplate include also moves to core. A test should cover an update against a missing ID failing before any detail statement runs, and an insert still succeeding.